The alert tables under each monitored application list the notification methods sorted by name: Lotus Notes, SMTP where the version has it, SNMP, the Windows event log, the problem ticket and broadcast. Pager recipients are missing from every table, so numeric and alphanumeric pagers set up on a server cannot be browsed, saved back or sent a test alert from the console. The pager method should appear in each table, for every version, alongside the others. A pager whose stored type is not recognised should still be listed and saved back, but no test alert should be sent to it.

Right now CALTLeaf::CreateMethodLeaves inserts broadcast (except on version 6), then SNMP, the ticket and the event log. A comment marks the spot before SNMP where the pager and e-mail methods are meant to go, but no pager leaf is ever created. So the name lists these tests expect are the present set: the QUELLIT and DUNMARK tables from the first test, and the version 1 "Quellit Server Monitor" table from the 8-bit test. The pager method needs its own method leaf and a recipient leaf built on CRecipientLeaf, and it has to be inserted at that spot for every version.

The recipient record is 150 bytes. Besides the owner, number, pager id, site id and the two comma-run delays, it holds reserved bytes, a reserved text field and a trailing byte. I keep the raw record and write the known fields over it, so those reserved parts survive a round trip. The type byte decides the method bit: 2 for numeric, 4 for alphanumeric. Any other value gets no bit and an "unknown pager type" title. I don't want to map unknown types onto numeric, so GetMethodBit returns 0 and CRecipientLeaf::OnTestMessage sends nothing when the bit is 0. That check sits in the shared base, so other recipients are unaffected as long as their bits are non-zero, and the base comment should say that 0 means no method.

In this file, each expected name list gains "呼叫器". The lists are sorted by name, so it goes after "Windows 事件日誌" and before "問題通知表". That holds for all three tables, including version 1, which has no SMTP. A separate data-leaf test should check the round trip, including the reserved bytes, the column text with delay counts and the type title, and that an unknown-type pager sends no test alert.